The benchmark aborts the whole run whenever `mtree -f` is installed, because mtree cannot read back the specification that `mtree -c` wrote of the benchmark trees. When mtree cannot check such a tree, the benchmark should leave that comparison out, say why in its report, and go on timing the other tools.

Today runCommand treats any non-zero or abnormal exit as fatal: it prints "bench: ... failed" with the status and calls std::exit(1). That is right for our own tool, but mtree stops with "no parent node" on specifications it produced itself. So the first warm-up of `mtree -f` kills the whole benchmark. I could special-case mtree inside runCommand, but that would tie a generic helper to one tool. Instead I give runCommand an optional `bool* failed`. When the caller passes it, runCommand reports failure through it and returns normally. When it is null, the exit-on-failure behaviour stays as it is. The Sample is still returned either way.

In main, once the earlier spec is written, I run `mtree -f` once as a probe. If it fails, I erase that command by label and push a reason onto skipped. Because skipped now holds full messages, the final printout only appends "skipped, not installed" when an entry has no colon. I also need to check that no later code picks commands by index, because erasing an entry shifts them. The report uses commands[8] for its ratio, so that index has to be looked at. A test should pin down that a failing `mtree -f` is dropped and reported, that the other commands are still timed, and that a failure in any other command still exits.